At startup, a required file whose existence test fails for some reason other than absence is reported as missing. This happens when a folder on the path cannot be searched, or when an I/O error occurs. The user is then told to look for a file that may well be there. Such a failure should be shown with the file's name and its real reason, and the program should end with exit status 1 rather than the "missing" status 2. Names that no file could ever have should still count as missing. The test should also go through the file system the run was given, not the process-wide default.

Today `RequireFile` runs `FileExists(name)` inside the nameless `Step`. If that step ends the program, it returns. Otherwise it goes on with `exists` still false. A failed test therefore falls through to `FileSystem::Default().FactsOfPath`. When that also fails, `NoFile` is routed, and an EACCES on a parent folder or an EIO comes out as "missing". That is the wrong fault. The header promises exit 2 only for a truly missing file or for something that is no file in its place.

My fix is to decide up front whether any file could have this name. A name holding a NUL, a name of `PATH_MAX` or more, or a name with a component longer than `NAME_MAX` is refused by the system before any lookup. For those names I keep the nameless `Step`, so they still end as `NoFile`. For every other name I run the test through the `Step` overload that takes the name, which probably attaches the name to the routed error. If that step fails without ending, I return `StepOutcome::EndWith(kExitFailureReported)` instead of reaching the missing-file path. For the component check I walk slash to slash, clamping the last piece to the end of the name. A trailing slash or a doubled slash gives an empty component, which is harmless.

`RequireFile` also takes a `FileSystem&`, matching `FileExists`, which now needs one, and the `RunContext` threading done elsewhere. The not-a-file probe uses the same `fs`. Every caller and the header comment need updating. Tests with a fake file system should check three things: EACCES or EIO from the probe is shown with the name and ends with 1, not `NoFile`. An over-long component or a NUL still routes `NoFile`. A folder still reaches `RefuseNotAFile`.